Service images can't be made or loaded through the host interface today. The file dialogs always preselect the first type in the filter. The Shift check in the CLI host always answers no. So the Shift-held Read/Write service mode, which saves or loads a raw *.svc image, can't be reached from the CLI. The Qt dialog also can't open on the image type.

Wanted: callers can choose which filter entry is preselected. The Qt host reports Shift from the real keyboard state. The CLI gains export-image and import-image commands that drive that mode.

The Host interface takes only a filter string for openFile and saveFile, and its comment says the first entry is preselected. The service image is not the first type in the read and write filters, so the dialog opens on the wrong type. I am adding a 1-based filterIndex with a default of 1 so existing callers keep their behaviour, and overriding it in QtHost and CliHost. CliHost ignores the index. Its shiftHeld becomes a field that the new image commands set around a button click and clear afterwards. ParameterTransfer reads shiftHeld once at the start of Read. It checks it again in Write to take the raw image path.

The Qt tests need updating. The save test now passes index 1 explicitly and still expects the typed name and filterIndex 2 back. The cancel test becomes one that also checks preselection. I call openFile with a three-entry filter and index 3, and expect the dialog's selectedNameFilter to be "Servo config file(*.svc)" before rejecting. I keep this check in the same test rather than adding another, to avoid a second modal round trip. For shiftHeld, the test shows a QWidget, presses Shift through QTest and expects true, then releases it and expects false. That shows the host follows the live keyboard rather than a cached flag. It needs the QTest include.